When the frame is restored from a stored placement, or given its minimum size on first start, it can end up larger than the screen's work area. Its title bar can then sit off screen, and the user cannot drag it back. The window should never open larger than the work area of its display. Side views should also come back on screen exactly when their setting says they are on.

Right now Show() in oxFrame passes the stored placement's width and height straight to SetSize. The first-start path grows the size to GetMinSize() with IncTo and stops there. Either way a frame saved on a larger monitor, or one whose least size is big, can exceed the screen. I'll take wxDisplay(this).GetClientArea() once and use it on both paths: std::min on the stored width and height, and DecTo(work) after the IncTo. The order matters. Applying DecTo last means the work area wins over the least size, which is the point, because a frame that can't be moved back is worse than a cramped one. I'm not clamping left and top here. The window manager handles those, and SetUserPosition still applies only when the window isn't maximised. That needs `<algorithm>` for std::min.

In RestoreLayout, the loop that forced each side pane's Show from its setting goes away. The showing rule now lives in one place, IsSideViewOn, used from AddView when panes are created and probably by ArrangeSidePanes. After loading the perspective, RestoreLayout keeps only its comment, ArrangeSidePanes() and Update(). ArrangeSidePanes still needs a look to confirm it re-shows panes that the saved perspective left hidden. A test should fix a small work area, perhaps with the openbox margins the test support sets up, restore an oversized placement, and check that the frame fits.